The test helpers can only send well-formed HTTP requests and JSON WebSocket messages, and they throw once the server drops a socket. That leaves no way to test the server against malformed or oversized raw input, against a client that floods a socket, or against one that never reads.

Today `http_request` takes an `http_call` and parses a proper reply, and `graphql` builds on it, so I cannot put arbitrary bytes on the wire. A chunked POST whose trailer runs to roughly 70 KiB is the case I need. `ws_client::send` only takes JSON and uses the throwing write, so a test cannot keep sending until the server closes. `receive` always drains the socket, so no test client ever lags behind the server. I am adding a raw exchange helper that opens a plain TCP socket, writes the bytes unchanged, and reads until the server closes or the timeout passes. It returns whatever arrived and ignores write and read errors, so a test can check that the server is still healthy afterwards. I am not extending `http_call`, because that path goes through a proper serializer.

On `ws_client` I am adding two things. `try_send` sends text, uses the error_code overload and returns false once the peer is gone, so subscription-cap tests can loop on it. `shrink_receive_buffer` sets the receive buffer option on the next layer to 4096. The OS may adjust that value, so tests should depend on the buffer filling eventually, not on exact sizes. Tests should pin down that the server still answers `/devnet/health` after the oversized trailer, and that it drops a socket which goes over the subscription cap.